The profile source no longer matches the project's formatter output. The kLabels column alignment is off, and one message string in ShowSampleModeRefusal runs past the line limit. I want the file reformatted to the house style so format checks pass and future diffs stay clean. Runtime behaviour must not change.

Right now kLabels lines up its eleven profile labels in columns whose padding doesn't come out even. The first row's column widths don't match the second's, and it looks like the widths were chosen by byte count or by eye. The single literal that ShowSampleModeRefusal passes to dialogs.MsgBox is also too long for one line. This is purely layout. The label text, the array size of 11 and the dialog's title, icon and buttons all stay as they are. I realign the label columns so each row matches the formatter's spacing. I split the long message at its trailing "\n\n" into two adjacent literals, which the compiler concatenates into exactly the same string.

I'm not reflowing the Japanese text by hand or changing any wording. The only goal is output the formatter accepts. The test helper writeMinimalDiary in another file gets the same continuation-indent fix. No new test is needed. Existing tests that load profiles or check the sample-mode refusal message should still pass unchanged, and that shows the strings are identical.